A document's properties, and the title taken from them, are read lazily: the first time the title or the properties panel is asked for, the view's GUI thread pulls them from the document controller. Asking for the window title can therefore stall the interface. The properties should come with the document when it is shown, so the title and the properties model are ready at once and are never read on demand.

Today `DocumentModels::properties()` builds a `PropertiesModel` on first request from `m_view.controller()->properties()`, and `title()` goes through that getter. So the first title query does the read on the GUI thread. That is why `m_properties` is mutable and why `reset(bool)` only deletes the model. The outline stays lazy: reading a long outline is a large part of opening and nothing needs it early. The properties, however, are wanted almost at once for the title. I will have `reset` take the `Model::PropertyList` and build the model right away. The caller that shows a document probably already has the list, or can get it off the GUI thread, but I still need to check what each caller of `reset` can pass. `properties()` becomes a plain inline getter. `m_properties` is no longer mutable, and the controller include goes. `title()` reads `m_properties` directly and still returns empty while it is null, which now only happens before the first reset. I use `std::exchange` so the old model is deleted only after the new one exists.

For tests, the lazy-read test keeps only its outline half, renamed `outlineIsReadOnFirstRequest`. The outline check stays: zero `Outline` calls after open, exactly one after the model is requested. I will also want a check that `title()` and `propertiesModel()` are available right after opening.